When the desktop app receives a termination signal, such as Ctrl+C in a terminal or a SIGTERM at logout or from a service manager, it appears to die abruptly. The normal shutdown path is skipped. It should quit the same way as choosing Quit, so termination cleanup still runs.

Right now main sets up the QApplication, builds the AppDelegate and wires QCoreApplication::aboutToQuit to delegate.applicationWillTerminate(). That hook only fires when the event loop ends through a normal quit. A SIGTERM or SIGINT probably hits the default handler and kills the process before aboutToQuit is emitted, so whatever applicationWillTerminate tidies up never happens. I don't want to patch the delegate for this. I'd rather turn the signals into an ordinary quit request so the existing aboutToQuit path handles everything. That keeps a single shutdown route.

I'll put this in a small Platform object owned on main's stack. It restores the previous handlers when it is destroyed. I construct it before the delegate so it is in place for the delegate's whole life and is torn down after it. The handler itself must stay async-signal-safe. It should only signal the event loop, probably through a self-pipe and a notifier, and do no Qt work directly. A second signal during shutdown should do no harm. A test should raise SIGTERM against a running loop and check that aboutToQuit fires and the delegate's termination hook runs once.